When a program is interrupted with Ctrl-C while it is writing a temporary file it created as unique, the file should vanish at once. Under Wine it does not: the deletion is only queued because the program still holds the file open, and Wine releases the handle only after the process has ended, so the temporary file is left behind. The interrupt should remove the pending file immediately. It must also never pull a handle away from a read, write, seek, close or timestamp call that is still running.

Today the control handler enters the critical section, calls DeleteFileW on pendingPath and exits the process. It counts on the file having been opened with FILE_SHARE_DELETE, so the file disappears when the program's handle closes. On Windows that happens as the process ends. Wine closes the handles only after the process is gone, so the file stays. The fix is for the handler to close the still-open handle of the pending file before deleting it. That means the temporary file code has to remember the handle it returned in windowsCreateUniqueFile, set next to pendingActive, and the handler closes it only when it is non-null.

Closing a handle from another thread is only sound if no file call is using it. The critical section already exists and is taken around the rename and replace moves through PlacingTemporaryFile. I'll generalise that class into PendingFileGuard and take it at the top of windowsReadFile, windowsWriteFile, windowsMoveFilePointer, windowsCloseFile and windowsSetFileDateTime. A Ctrl-C then waits for the current call to finish, and because the handler never leaves the guard, no further call starts. Only the pending file really needs this, but finding out which handle is pending costs about as much as just taking the lock. A lock per call is cheap next to the I/O.

Close is the tricky case. If the program closes the pending file itself and the handler later closes the same value again, the handler could close an unrelated, reused handle. So windowsCloseFile, under the guard, clears the table slot and calls forgetPendingHandle before CloseHandle. The file is still pending, so the handler still deletes it by path. The rename and replace callers switch to the new name. A test should interrupt a program midway through writing a unique file, and again after closing it but before renaming it, and check under Wine that no temporary file remains.